When a modal form closes, or when a form is reactivated after switching to another program, the keyboard focus does not go back to the control that had it. Users then have to click or tab back to that control. Focus should return to the same control in both cases.

Right now Show disables the owner with EnableWindow, and that takes the focus away from the owner's control. When the modal closes, EnableOwner re-enables the owner and calls SetActiveWindow on it, but nothing puts the focus back on the control that had it. The WM_ACTIVATE handler only posts kMsgActivated and otherwise defers to DefaultProc, so on reactivation the default handling decides where focus goes. The test probably shows that this is not the control that had it. So I need two new members on cForm: the owner's focused control, captured before the disable, and this form's own last-focused child, recorded on WA_INACTIVE.

On activation I restore focus myself and return 0, so that DefaultProc does not move it. I skip this when HIWORD says the window is minimized, and also when the saved control is gone, hidden or disabled. That check goes in a shared helper. I only remember a child that IsChild confirms is ours. On restore I refuse the form window itself and fall back to the default handling. The saved handle must be cleared in OnDestroyed, and m_hOwnerFocus must be reset whenever EnableOwner runs. The test should focus a list box, open a modal over the form, close it with Escape, and check that the list has focus. Then it should activate another window, come back, and check the list again.